A `repeat` loop still runs each round of its body through the general block evaluator, setting its counter word the slow way every time. It never gets the quick rounds that `loop` and `while` already use. Bodies that mix arithmetic with calls of small functions, such as `s: s + f i` or `(g n) * 2`, also miss the quick path, because only pure-number arithmetic qualifies today. Counting loops are among the commonest in user code, so `repeat` should get the same treatment, and such mixed expressions should be taken at once. Results, errors, `break`/`continue` and tracing must behave exactly as before.

Today `repeat_` loops in the native itself. Each time round it copies the counter, calls `context::set_again` on the word and runs `eval_whole_block`, then checks `thrown` for break and continue by hand. None of the decoded round machinery (`decoded_rounds`, `ready_rounds`, `single_rounds`, `first_rounds`) is involved. Those functions know nothing of a per-round action, so the word cannot be set where they loop. I want one templated path with a `before` functor that runs ahead of every round wherever a round starts: in each `ready_rounds` loop, in `first_rounds`, in `single_rounds` both per round and in its fallback, and before the plain `decoded_block_run`. `decoded_rounds` passes a no-op. The repeat entry passes a counter functor, and `repeat_` becomes a loop over `eval_counted_rounds` and `after_round`, like the other loops.

The counter functor sets the word in place through `context::poke_slot`, calling `replacing_value` and then assigning. It looks the slot up again every round because a round that ran something may have moved it. If the slot cannot be poked in the middle of a run, it falls back to `context::set`. The counter cell now holds the next round's number and is bumped after each set. If the word cannot be poked at entry (an object's field, which may be watched), setting it may run anything. In that case I do one round only: `set_again`, drop `b.r`, and run the block as any block, then let the next call look again.

The second need is arithmetic with calls among its operands. The decoder marks such an expression `QUICK_CALLS`. Here `quick_calls_value` walks it operand by operand. `quick_operand` pushes a number, or a frameless call (a paren of one too, provided its cells are unchanged). That call's value must be a plain number; otherwise it pops it and fails. Each pair then goes through `held_value` and `fast_math`. Any failure, or an operator that now follows, puts the stack back to where it was and answers false. A frameless call had no visible effect, so the general road can make it again. I keep this noinline so the common quick paths stay small.

Such an expression must not be taken inside a frameless call's own body or arguments, where nesting would break the lean-frame assumptions. So `quick_decoded` and `quick_set_step` get a `calls` template flag. `early_step` and the general road pass true, and `quick_body_step` passes false. For set-words, `quick_step<false>` goes through a noinline `quick_body_set`, keeping it off the body's hot path. `quick_set_step` now uses `quick_decoded` for an expression value, so it reads the pushed value at `stack::top - 1`.

`may_be_quick` also has to be tightened. A set-word used to count as quick unconditionally. Now it needs `quick_set_value(op, true)`, and if its value is a `QUICK_CALLS` expression, every call in it must still be `CALL_QUICK` or `CALL_CHOOSE`. The same holds for a bare `QUICK_CALLS` expression, checked through `calls_may_be_quick`, which skips pair and paren wrappers. Otherwise a round whose call has since needed a frame would keep trying the quick path and failing. The decoder's own `may_be_quick` for body steps should exclude `QUICK_CALLS` to match.

Tests should pin down several things. A `repeat` should see its word take 1 through count, and `break`, `continue` and errors should behave as before. Reassigning the word inside the body must not change the next round's number, and an object field used as the counter must work. For mixed expressions, I want `s: s + f i` with a frameless `f`, and an `f` that returns a non-number or is redefined to need a frame mid-loop. I also want an operator rebound after decoding, and tracing switched on during the loop, with results matching the general evaluator each time.